In English mode, the three input boxes still appear with empty English text: the ride name box when saving, the folder name box when building, and the box asking for a new section cost. Each is marked German only, so English users get a blank caption and prompt. These boxes need proper English captions and prompts.

There is a second problem in the track assistant. When "Track auswählen" picks a track type with no known section, the user gets no clear explanation. They need a message in both languages naming the track type and the RCT3 folder that was searched.

Right now the message table holds empty English strings for rideNameCaption, rideNamePrompt, folderNameCaption, folderNamePrompt, sectionCostCaption and sectionCostPrompt. Their comments mark them as German only. So when the language is English, these input boxes show no text. The fix is to write plain English equivalents ("Ride name", "Enter the name of your ride here:", and so on) and update the comments so they stop claiming German only. For the ride name I note in the comment that the German caption is the window's own "Bahnname". I leave the other German-only entries, such as inputErrorCaption, alone for now.

The assistant also needs a new entry, assistantNoTrackSections. It has two placeholders: {1} is the track type and {2} is the RCT3 folder that was searched for "<track type>.common.ovl". The message puts {1} in twice, once as the type and once inside the file name. I need to check that the substitution code replaces every occurrence of a placeholder and not just the first. The caller in the assistant has to pass the type and the folder in that order. I have not yet checked how that folder path is formatted.

Because the English text is no longer empty, anything that falls back to German when the English text is empty will now choose English for these keys. Tests should look up the messages by key in both languages. They should check that the English text is non-empty for the six input-box keys, and that assistantNoTrackSections fills in both placeholders, including the repeated {1}.